The access specifiers in the classes of this test helper header are indented by two spaces, while the project's formatting style puts them flush with the class keyword. The header should follow that style so formatter checks pass and it reads like the rest of the code.

In this header, TScratchFolder and TTempDirOverride both write their public and private labels indented by two spaces inside the class body. The members below the labels use four spaces. The project's formatting rules probably want access specifiers at column zero, and running the formatter over this file would rewrite just those lines. That puts churn into unrelated work and makes a formatting check fail.

The fix is to outdent each public: and private: label to column zero. Member declarations, comments and the deleted copy operations keep their current indentation, so nothing changes in behaviour or in what compiles. I could instead change the formatter settings to accept the indented style, but the rest of the code base probably already follows the flush style, so changing the config would spread churn further. Other headers with the same indentation may need the same treatment; I'll check with the formatter. No test is needed beyond the build and a clean formatter check.